When the window is closed while a build or transfer is still running, the close is deferred until the operation ends, and only then are the settings saved. If the session is logging out, that wait may never come, so the settings are lost. Also, a build that ends after the close request can pop up a message box that nobody answers, which blocks the close. Settings should be saved as soon as the close is requested, and no box should appear after that.

Today closeEvent only sets m_closePending and ignores the event when busy() is true. The settings are written only in shutDown, which first calls makeCurrent(StartDir) and then writeAtomic(settingsPath(), …). So nothing reaches disk until the running operation finishes. Meanwhile, message() always runs a modal QMessageBox, so a compile error that comes in after the close request stops the deferred close on an exec() loop. I'm moving the Settings construction and write into a const writeSettings(). shutDown calls it, and closeEvent calls it on the first deferred close only, guarded by !m_closePending, so repeated close attempts don't rewrite the file. Because settingsPath() is a full path, I don't need makeCurrent here. That matters, because changing the current directory mid-build would break the build's relative file operations. A failure in that early write is ignored. shutDown still runs later and reports any error.

For the message boxes, I'm splitting message() into a gate and a virtual showMessage(). message() returns early when m_closePending is set. The test's RecordingForm currently overrides message. It now has to override showMessage, so the suppression logic itself stays under test, and the modal-box test calls Form1::showMessage. The close-while-waiting test should check that the settings file already holds the defaults during the wait, and that a message() call made then records nothing.